The icon loader's results can still land on the wrong list. If the software list is replaced while a loader runs, and the new list's records happen to sit at the old records' addresses (freed memory reused), the old loader's icons are applied to the new list's rows. Results from a loader started for an earlier list must always be dropped, while a loader for the list on show must still set every row's icon.

The existing ListReplacedWhileTheLoaderRuns test only covers replacements that produce fresh records at new addresses. The table then has no row for a stale result to match, so that test passes. It probably passes even if results are matched to rows by record pointer alone. When a new record sits at an old address, pointer matching can't tell the lists apart. The window already counts lists in listGeneration, so the guard has to compare the loader's generation, not addresses. To pin this down I'll use WindowTestAccess::replaceListInPlace. Called with no records, it only bumps listGeneration and leaves the records unchanged, so every result the old loader reports names a real row of the new list.

The new scenario clears the table's icons, starts a loader, replaces the list in place before any result arrives, and waits for the loaders. It expects zero rows with icons. Replacing before any event is processed keeps this deterministic. A control step follows: a fresh loader for the list on show must give all 600 rows their icons, so the zero is not just a broken loader. In EmptyTableStartsNothingAndASecondStartReplacesTheFirst I'll also clear icons after the table fill, so that counts there measure the loaders only and not icons the fill may set. The size-ranking test gets the same in-place replacement, since a chart click holding an old record pointer has the same weakness.